The clock display's hh:mm:ss text and the saved records each turn a fractional total of seconds into whole seconds in their own way. The displayed total should always show the same whole seconds that the KIF writer, the record file and the move list use for that total. Otherwise the screen and a saved game can disagree.

Today 調査_時間秒追加結果 works in doubles. It takes whole hours off when the total is 3600 or more, truncates minutes, then truncates the seconds left over. The KIF writer floors through its own private wholeSeconds helper. The record file's fiveDigits floors and clamps on its own, and timeText floors and caps. So there are several rounding rules, and truncation and floor disagree for negative totals. I'm moving wholeSeconds into record/MoveTime.h so every path shares one definition. Here I convert the total once with it, then split the integer with /3600, /60 % 60 and % 60. I'm not patching the double arithmetic in place, because that would keep a separate rule.

The 100-hour case still depends on 変換_数字から文字, and I'm not changing that. For a negative total I still need to check what the shared wholeSeconds returns, because the integer split would then give negative fields. A test should pin fractional totals just under a minute or hour boundary, such as 3599.7 showing 59:59 in the minute and second fields. It should also check that the display and the saved records give the same whole seconds for one total.